A CSV heading line that ends with a delimiter, such as "a,b,", gets an extra unnamed column. Data lines already drop empty trailing fields, so the heading should do the same and yield only the named columns. A heading made only of empty fields should still set its field count, and an empty heading between names stays a column.

When headingExpected is set, the code copies every cell from recordFirstCell to the end of reader.cellStarts_ into reader.columnNames_ and sets columns to recordFields. A trailing delimiter on the heading line therefore adds an empty name and raises the column count. That breaks the rule that empty fields at the end of a line are dropped, and the data lines then seem to be one column short. I could strip empties while copying, but that would also drop empty headings between names, and those have to stay columns. So I walk back from the end while cellBytes is empty and copy up to that point. If nothing is left, because the whole line is empty fields, I use the full size so that line still sets its count. The column count then comes from that end, not from recordFields.

The header comment that describes these rules needs the same wording change. Tests should cover "a,b," giving two columns, "a,,b" giving three with an empty middle name, ",," keeping its full field count, and a data row following "a,b," that is not flagged as short.